The damaged-file tests miss two kinds of hostile input. The truncation check only cuts files from the eighth byte upward, so an empty file or a file cut inside its signature is never tried. Nothing checks a decompression bomb either: a tiny file whose header claims an enormous picture. In a batch run such a file should fail at once with an out-of-memory status and a "too large" explanation, for every supported format, before any pixels are decoded or allocated. The default limit must still accept real photographs of 15000 × 10000 pixels.

Today the cut-short loop in EveryCutShortFileFailsAndFlippedBytesNeverCrash starts at length 8, so the signature survives and the matching decoder sees each cut. That leaves the shortest inputs untested: the empty file, and files cut partway through a signature. Those reach format detection rather than a decoder, and they should fail cleanly too. Starting the loop at 0 with the same step of 3 covers them. The assertion `!cut || length + 16 >= bytes.size()` already demands failure for such short lengths, so only the comment and the starting bound need to change.

The bigger gap is the decompression bomb. The existing hostile-file test uses the tight kLimits. What matters in practice is the default DecodeLimits that the batch run uses, and whether a header claiming a huge picture is refused before any work is done. The allocation check lives in AllocatePixels. I am pulling its test out into PixelLimitFailure so a decoder can ask the question as soon as it has read the header. The "too large" message will also state the limit, which helps whoever reads a batch report. Whether every decoder calls the check early enough still needs a look. The test is what will tell me.

To build the bombs I encode a small PhotoLike 24 × 16 picture with each codec and rewrite the claimed size in place. Patching real encoder output is better than hand-crafting headers, because everything else in the file stays well formed and the size field is the only lie.

Each format needs its own patch:
- **BMP:** width and height are little-endian 32-bit fields at 18 and 22.
- **GIF:** the logical screen size sits at 6 and 8, as 16-bit little-endian values.
- **PNG:** the IHDR width and height are big-endian at 16 and 20. I must recompute the chunk CRC over the type and 13 data bytes starting at 12, and store it at 29. Otherwise the file is rejected as corrupt, not as too large, and the test proves nothing.
- **JPEG:** I walk the segments from offset 2 until the 0xC0 frame header, then write the height at +5 and the width at +7. This assumes the encoder writes a baseline frame. Using `at()` means a wrong assumption throws instead of reading past the end.
- **TIFF:** the test expects "II" byte order. I follow the first directory's offset and rewrite tags 256 and 257, writing 2 bytes when the field type is SHORT (3) and 4 otherwise.

For the claimed side I use 65535, the largest value the 16-bit fields allow, and apply it to every format but JPEG. JPEG is the exception at 65500, because libjpeg refuses anything larger itself and the failure would then come from it rather than from our check. 65535 squared is around 4.3 billion pixels, which should be far beyond any sensible default.

The test pins down the following. Each decode fails with GpStatus::OutOfMemory, and the detail contains "too large". Exactly five codecs are exercised, so a format that silently drops out of Codecs() is noticed. It also asserts that the default maxPixels exceeds 15000 × 10000, so nobody "fixes" bombs by shrinking the limit until genuine large photographs are refused too.